The page text editor wraps long lines, yet the page format speaks of lines of a fixed number of characters, so wrapped text misrepresents what is stored and makes column alignment impossible to judge. Long lines should scroll horizontally instead. Separately, the frame's minimum size can shrink below what GTK's scroll bars need, which makes GTK report negative sizes; the frame should never allow that.

Today m_pageText is created with wxTE_MULTILINE only, so the control wraps at its width. In a fixed-pitch font that hides where a stored line really ends. Adding wxTE_DONTWRAP keeps each stored line on one visual line and lets it scroll sideways. The PageTextMaxBytes limit and the Utf8 encoding stay as they are. I'm leaving a short comment that ties the choice to the header's wording about line lengths.

In FitToTallestEditor the minimum is the editors' client size turned into a window size, then capped with DecTo to the work area. On a small or high-scale screen that cap can push the content panel down so far that GTK's scroll bars have no room. I add a floor after the cap: IncTo with the window size for m_contentMinimumClientSize. That member is new, probably set from the header's content minimum constants when the layout is built, and it needs a zero in Init. The floor goes after DecTo so it wins even when the work area is tiny. A test should pin that the frame's minimum never drops below that floor, even with a very small work area.